Recording a WAVE file never plays the beep before recording starts. RecordFile honours the control's beep setting and RecordWave ignores it. Callers who prompt "speak after the tone" get no tone. RecordWave should honour the beep setting the same way RecordFile does.

Today RecordWaveAction passes the file name, limits, file type and stop tones through to the line API's RecordWave. That signature has no beep argument at all. The lower layer calls dx_reciottdata with plain EV_ASYNC, so no tone is ever requested. It also always hands the file to the event handler to close via OpenFileHandle. RecordFile already takes beep, fileType, stopSelect, stopTones and a close flag. I'm reshaping RecordWave to match: beep, maxSecs, maxSilence, a length, the file name, file type, stop selection, stop tones, and closeWhenDone. The lower layer can then OR RM_TONE into the mode when beep is nonzero, and respect length in the transfer entry.

I'm not just bolting beep onto the old argument list, because having the two record calls line up keeps the X-macro table and its callers consistent. RecordWaveAction takes beep and forwards it. It passes length -1 to keep today's record-to-end behaviour, and closeWhenDone 1, because only the name is held here and the handler should still close the file. The VoiceMethods caller passes c.recordBeep_. The COM table passes c.recordBeep_ for RecordWave and 0 for RecordWaveOnWave, with -1 and 1 for the new slots. The existing wave test needs the new argument order. A test should pin down that the file is still a valid RIFF with the beep off. It should probably also check that beep mode reaches dx_reciottdata.